The SFTP connect-failure test aims at port 1 on the test host and expects nothing to be listening there. That is an assumption about the machine, and the test can flake or give a different error wherever something does answer. It should connect to a loopback port that is known to refuse.

Today ConnectFailuresAreMapped copies the fixture's host, sets closed.port to 1, and expects listDirectory to fail with a mapped SSHConnectionError. Whether port 1 refuses depends on the environment, not on the test. Two tunnel test files already carry their own identical freeLoopbackPort helper. It binds a loopback socket to port 0, reads the port with getsockname, then closes the socket. That only gives a port that was free a moment ago, and another process can claim it before the test connects.

Instead I will add a shared support helper, ReservedLoopbackPort, and delete the duplicate helpers. For the refusal case, an instance can probably keep its socket bound but not listening for its whole lifetime. A connect to port() is then refused, and nothing else can take the port meanwhile. The tunnel tests need a port they can bind themselves, so a static freePort() keeps the old bind-and-release behaviour for them. The test still has to show that the refused connection maps to the same SSHConnectionError as before.